Today a prayer's time can only raise a notification, and the reminders are one on/off switch. Users want to choose, prayer by prayer, between a notification, an adhan sound or nothing. They also want to set reminders some minutes before each time and to pick the adhan file (with a separate one for Fajr) and its volume. They want to test the sound and to stop it while it plays.

The Options window has only a "Remind me at prayer times" checkbox (RemindersCheck, object name PrayerReminders). Behind it, PrayersDue only reports which of the five prayers fell between two minutes, so there is nowhere to configure more. Each new control needs a stable object name, so tests and accessibility can find it, and some a translatable accessible name. That means a button on the Options window that opens an "Adhan and reminders" dialog. The dialog holds five per-prayer alert choices, two sound-file rows (the adhan and Fajr's own), each with a chooser and a reset-to-default button, a volume slider, a "Play the adhan now" button, and six reminder boxes in Prayer order. I am adding them as ControlName constants next to the existing ones. Indexed controls share one name, with the index range noted in a comment.

Elsewhere, the prayerDue signal becomes alertDue, carrying the prayer, the minutes before and the time. A stop button joins the main window, and sound playing goes through the chime. Tests should pin down the stored alert modes, volume and Fajr file. They should also check that a missing file is reported and falls back to the chime, that each reminder fires only once, and that nothing fires after a long sleep.